When a document that owns its own undo history gets a new map, whether from a fresh map or a load, its history is not emptied. Nobody else can clear it, so those steps still point at cells of a map that no longer exists, and undoing one would apply it to the wrong map. A new map should empty a history the document owns. A history shared with other models should stay for its owner to clear.

Right now NewMap only resets the cells, the group part size and the modified flag. The header comment says the document never empties the history except to free memory for a change, and that whoever replaces the map clears it. That works when the history comes in through SetHistory, because its owner is the one replacing the map. It fails when the document uses its own history (FOwnHistory). No outside owner exists then, so the stale steps survive the new map, and their saved rectangles or replaced cells would be applied to the new map's cells. I could have NewMap always clear FHistory. But a shared history also holds other models' steps, and clearing it would wipe their undo too. So I clear only when FHistory is FOwnHistory.get(). I do it after the stores are swapped in and SetMapModified(false), before mapReplaced is emitted, so listeners already see an empty history.

The class comment and the NewMap comment have to say this split. They should also note that a load ends the steps too. I still need to check that the load path really goes through NewMap(TMapStores&&). A test should cover two cases. With its own history, steps made on one map are gone after NewMap, and undo does nothing. With a given history, the steps are still there until the owner clears them. Clearing should happen only after the throwing checks pass. A failed NewMap with a bad size or bad_alloc must leave the history untouched, as it leaves the rest of the document.